The first time the main window is shown, it appears in the wrong spot. It lands about a title bar higher and a border width further left than the place it was given, so its frame is offset from where the panel was left. It should appear exactly where it was placed.

Right now MainWindow::setVisible calls QMainWindow::setVisible, sets everShown_ afterward, and then calls user::SetTopWindowVisible. The position is assigned before the strips (toolbars, docks) are built. The window system probably reports the widget's real placement late, sometimes not until it shows. So on first show Qt uses the widget's own idea of its position as the client area's, which is static gravity. The window manager then adds the decoration and shifts the frame up and left by the title bar and border.

My fix runs only on the first show, when visible is true, everShown_ is false and a windowHandle() exists. It flushes pending LayoutRequest events and activates the layout so the strips settle. It moves back to placedAt_ if pos() has drifted. Then it sets the frame position on the window handle last, so that is the final word before showing. I'm not adding a move after showing because that would flash. placedAt_ presumably has to be recorded wherever the position is assigned, and that needs checking. A test should show a freshly placed window and assert its frame's top-left equals placedAt_. It should also confirm that later hide/show cycles don't re-apply placedAt_.